The per-page engines have names that do not say what they handle. GeneralEngine, MatrixEngine and UpgradeEngine should become DeviceEngine, RoutingEngine and FirmwareEngine. The pages' methods for dropping incoming replies also use different names, and they should share one. This matters because the current names make the engine code harder to follow.

The upgrade page keeps an UpgradeEngine member and returns it from Engine(). In OnPageShown it calls LeaveUpgradeMode only when the page shown is the Upgrade page, and then calls IgnoreUpgradeReplies every time. The EDID page does the same job with MaskReplies. Each engine has its own name for the same idea, so I am giving it the single name StopTakingReplies. Its behaviour probably stays the same per engine, and I still need to check that in the engine sources.

In this header I switch the include to FirmwareEngine.h, change the member type and the Engine() return type, and rename the reply call. The LeaveUpgradeMode condition stays as it is. The page's .cpp needs every connect reference updated to FirmwareEngine::. So do the upgrade test fixture, MatrixService, the General and Matrix pages, and the engine-routing test. These are mechanical renames, so the existing tests should still compile and pass without any change in behaviour.